The vectorised scoring pass does not reliably compile into a single tight loop body. The helpers are forced inline, but the small fixed-count loops over the U vectors and over the lanes inside them are left to the compiler's own judgement. When they are not fully unrolled, the per-vector index and term arrays can end up in memory instead of registers, and the inner pass slows down. These loops should always fully unroll, so that every vector stays in a register. The arithmetic and the in-order summation must produce exactly the same results as today.

Today the pass is built from block_indices, block_terms, add_terms and add_pass. All of them are marked VIMOR_INLINE, which forces inlining, and the comment above that macro says the helpers must melt into one loop body. Inside those helpers are several loops of the form `for (int u = 0; u < U; ++u)` over the U vectors of a block. add_terms also has an inner loop over the VIMOR_LANES lanes that adds each lane to the score in a single ordered chain. U and W are compile-time constants, but nothing asks the compiler to unroll these loops. If it keeps one as a real loop, index[u] and term[u] have to be indexed at run time, and the arrays are spilled to the stack instead of held in registers. Forced inlining alone does not prevent that.

My plan is a second macro next to VIMOR_INLINE, VIMOR_UNROLL, which expands to _Pragma("GCC unroll 32"). I would put it on every loop over u and on the lane loop in add_terms. The pragma form is needed because a macro cannot expand to #pragma directly. A count of 32 is probably larger than any U times lane combination used here, so every such loop unrolls fully. I would rather not use manual unrolling or template recursion over U: either would duplicate the bodies and risk changing the order of operations. Turning on a global unroll flag would also touch code outside this pass. I would also extend the comment so it says the vector and lane loops must melt into the body too, and keep every vector in a register.

The loop over j in block_indices runs over regressors, and nreg is only known at run time, so it stays an ordinary loop. Only its inner loop over u gets the pragma. The empty asm with a "+m"(lanes) constraint in add_terms has to remain as it is. It forces lanes into memory on purpose, so that reading lanes[u][l] is a load and not a lane extraction. Unrolling the lane loop does not change that. The comment "not fused" and the order of the score chain show that results are meant to be bit-for-bit reproducible, and the pragma only unrolls: it does not reorder or fuse anything. While I am in this code I would also re-wrap the long signatures of block_indices and add_pass, and the term assignment in add_pass, to line up with the wider macro name.

_Pragma("GCC unroll") is understood by GCC and probably by Clang too. That is worth confirming on whichever compilers the project builds with, since a compiler that does not know the pragma may only warn about it.

A test should pin down that scores are exactly equal, bit for bit, to the values the pass produces now. It should cover each VIMOR_LANES setting and each U the code instantiates, with nreg equal to 1, 2 and larger, because nreg of 1 skips both the middle loop and the last-column branch. Checking the generated assembly for stack traffic in the hot loop would confirm the register goal, though that is probably better done as a manual inspection or a benchmark than as a unit test.